When a recording is opened again, it always starts from the beginning. People who listen to long recordings, such as talks or dictations, have to find their place by hand every time they switch files or restart the program. The player should remember where each recording was left and go on from there when it is opened again. It should briefly say so in the title line. A recording left near its end should start from the start. The user should be able to turn this off from the menu, and that choice should last into the next run.

Today `MediaSession::open` writes the bookmarks of the recording being left, updates the recent list and loads the new file. Nothing records the playback position, so every open starts at zero. `close()` and the window's closing path likewise only save bookmarks and the recent menu. A position store that lives in the program's Files folder, next to the other files, fits best. It gets written at the three moments a recording is left: opening another one, `close()`, and the keeper's closing signal, which probably has to call it directly because the session may not be closed cleanly on exit. I add a `keepPosition()` that skips failed or empty sessions and logs a warning if writing fails. The store is read lazily, when first needed, and the window first needs it when it builds its menus and checks the resume entry.

Resuming belongs in `open`, but `openAt` already seeks to its own position. So `open` gains a `resume` flag that `openAt` passes as false, rather than letting a resume and the explicit seek fight. When resuming, I set the media position, refresh the display and show a "continuing from" notice in the title for a few seconds. `loadAndPlay` clears that notice so a stale one does not linger. The on/off option is kept in the same file, as a header line, rather than in general settings, so one object owns it. The menu gets a checkable entry bound to `setResumes`.

The test should pin down several things. A position left mid-recording is written rounded to one decimal, and one near the end of a 200 s file is not written at all. On reopen the player seeks to the stored value and the title notice shows 01:15. Turning the option off stops seeking and persists in the file. The list is capped, so the oldest entry falls out when one more than the limit is remembered.